Several fields of the browse request messages are only reachable through opaque identifiers, so code that sets the user's authentication token, the list of target entities with filters, a path's per-item detail block, or the subclient id inside that block reads as noise. It is easy to use the wrong one, and hard to review tests and callers that use them. These fields should be reachable under names that say what they hold, such as `token`, `filteredEntities`, `detail` and `subclientId`. Every caller and test should use those names, and the behaviour on the wire should stay exactly as it is.

Today the direct-run tests, the console request builder, the Hubmaster browse service and the authorisation tests all reach certain fields through names whose meaning is unclear. The token goes into `R::c_763531`. The multi-client find list is `R::c_975f21`. A path's detail object is `BrowsePath::f::c_afda0b`, and the subclient id inside it is `Msg2::f::at1_1`. Right beside these, the same code uses readable names like `paths`, `opType`, `session` and `Msg2::f::itemSize`. So the same request builder mixes meaningful names with unreadable ones, and a reader has to know from elsewhere that `c_763531` is the token that `authenticate` checks.

The cause is simply that these fields never got real names in the message definitions, while their neighbours did. I want to give them names at the definition, so that every use site picks up the same name: `token`, `filteredEntities`, `detail` and `subclientId`. I could instead add local aliases or constants in each test file or in the console code. But that spreads several spellings of one field across the project and leaves the opaque identifier as the real one. Renaming at the source is the only option that makes `R::token` mean the same thing in `CHostBrowseService::authenticate` and in the tests that feed it.

The same treatment fits a few other fields I touch while I am at it. These are the mining block under `BrowseAdvancedConfig` (`appMiningBlock`), its `miningDetails` and `sharePointBlock` children in `Msg60`, `DataParam`'s `paging`, and `Query`'s `queryOptions` and `criteriaList`. The console builder and `servedHere` use these. Some names, such as `Msg57::f::at3_6`, keep their current form for now. I only rename fields whose meaning is clear from how they are used, and I don't guess at the rest.

The main edge case is the wire format. The rename must change only the identifier and not the field's tag number or type. Otherwise requests from older clients would stop authenticating or lose their erase sizes. I need to check the definitions so each renamed entry keeps its tag. I also need to make sure no serialisation, logging or JSON path keys off the identifier text. One use sets the subclient id with `setstring` rather than `setint64`, in the authorisation test whose paths claim another subclient. That keeps working after the rename, because only the name changes and how the field is read is untouched.

Besides this test file, several other places have to move with it. These are the console request builder, the console argument tests, the authorisation tests and the host browse service's token and query checks. Anything else in the project that still spells the old identifiers needs a search, because a leftover old name should fail to compile. That makes missed uses easy to find, rather than leaving them silently wrong.

For tests, the existing ones are the right guard because their behaviour should not change at all. A valid admin token should still get the prepared request, and a forged token should still get `kTokenRejected`. Erase bookkeeping should still happen only after authentication, and only for a user with the delete capability. File-system erases should still sum per subclient and skip negative, foreign and overflowing sizes. The multi-client find should still be signed from service pack 22. The console argument test should keep pinning that the token "T" and the subclient id 7 come back out of the built request under the new names. That round trip shows the renamed accessors reach the same fields as before.